Loading a playlist file into the playlist box behaves badly. Appended lists come out reversed at the top. A list named inside another list wipes out the entries read before it. Reading a list forgets which entry is playing. Lists that name each other repeatedly are re-read an exponential number of times. A very deep chain of lists has no cut-off. Lines holding line ends or control characters, or tens of megabytes of text, become entries that corrupt saved lists or slow every paint. Loads should keep file order, keep the playing entry, finish quickly and warn the user once when they cut something short.

Today a list file is fed through the same path as adding files one at a time. With UseReverse each line goes to the top in turn, so the file's order is reversed. Even a .kpl appended with UseReverse off ends up with its last line before its first. When the loader meets a list file midway, it treats it like addFile does with an existing list and replaces the playlist. So an outer .kpl naming inner.m3u between two tracks keeps only the first track and a reversed inner list, and loses the last track and the old rows. Reading a list also sets Ctrl->Run->Index to -1, even when the list is only appended. The recursion guard is a set of lists currently open, a ListScope keyed by ListKey. It stops loops but not repetition: seven lists that each name the next twice cause 127 reads, and a chain of 2000 lists recurses 2000 deep.

I want a list load to collect its entries first and then insert them as one block in file order. The block goes at the top when UseReverse is on and is appended otherwise. The playing index moves down by the block's size when the block lands above it. The existing insertion helper already knows the one-by-one order a scan needs. Rather than a second loader inside the box, I will give that helper a block order and move list reading into a loader next to the other playlist files. IsListExtension and the key for a list can then live in the playlist namespace, and the box only inserts what the loader returns. Replacing the whole playlist still clears the playing index, as it does now.

Nested lists should expand in place. A list met again in the same load should not be read from disk again, but every mention must still yield its full entries, so the seven-list case gives 1143 rows. A list currently being expanded is still skipped, so the self and mutual loops keep ending. The cycle test now expects a, b and s in order, with b's mention of a.kpl dropped. Depth gets a limit that the test reads from ListLoadLimits instead of hard-coding a number. Past that limit the chain is cut, and the user sees one warning whose text mentions nesting ("嵌套").

Entries are saved one per line, so a line end inside an entry must never get in. That applies to addFile, to addParam (including the vmp form) and to folder scans that meet a file name containing a newline. The test's m3u has a bell character in one line and a trailing tab in another. Only the ends of a line are trimmed, so the tab goes and the line with the bell is skipped and reported once. After that, writing the list as .kpl and reading it back must give identical items.

Overlong texts get the same treatment: any entry longer than kMaxEntryChars is refused, whether it comes from a file, an .m3u or a .kpl line. Each load reports once, and the message should carry the count of dropped lines. The view side has to cope with an entry that is already huge, drawing its row and starting a rename from capped text, and rename must strip control characters from the title.

The fixture's FilePlus.ini gains a DECODE2 line for .wma and .mid. A test then pins down that those types are accepted from an .m3u and by a folder scan, case-insensitively, and that .txt is not. The folder-scan test that asserted the reset index should instead check that the playing entry is still the one pointed to. Message tests capture text through SetMessageRecorder.